Today the soil-sample grid in step 2 only updates when whoever changes the plan also remembers to poke the model. That covers a new sample count, recomputed averages, starred row titles after step 1, and a loaded or imported plan. Cell edits also write the plan directly and mark it modified by hand. The grid should instead keep itself in step with the plan, and an edit should count as a proper user edit.

Right now SoilSampleModel exposes syncColumnCount, refreshAverageColumn and reload publicly, and callers must invoke the right one after touching the plan. The test does this after setSampleCount, after setData, and after resetPlan. setData reaches into m_plan.items().soilSampleTable, compares the cell, calls setCell, emits dataChanged itself and then calls markModified(false). Any path that forgets a call leaves stale columns or headers. The plan now emits itemChanged with a PlanItem and has setSoilCell, so I'll connect to that signal in the constructor. A private showItem will dispatch on the item: All calls reload, SampleCount calls syncColumnCount, and SoilSampleTable refreshes everything. setData just calls setSoilCell.

For the table case I won't narrow to the average column. The same signal covers averages, starred row titles and single cells, so I emit headerDataChanged in both orientations plus a full dataChanged. That makes refreshAverageColumn and averageColumn obsolete, and the other two helpers become private. Reads go through std::as_const(m_plan).items(), probably so the const overload is picked. Tests should drive the plan's setters and check that column count, headers and cells follow without any model calls. They should also check that edits still refuse the title row and column.